The HTTPS helper server has a few gaps we want closed and kept closed by tests. If an accept fails because the process has run out of file descriptors, the endpoint should keep working: once descriptors free up, connections already waiting should be accepted and new requests answered, and the failure should show up in the logs. A request header with an empty value (for example `X-Empty:`) must not stop later headers such as Origin from being read. A stock `openssl s_client` that trusts our certificate should verify the server at 127.0.0.1 and get a normal answer.

The server tests already cover how request shapes reach the callback and that stalled connections are closed after the time limit. Three things are still unguarded: how the accept path reacts to a failure, a header line with nothing after the colon, and whether a client other than our own test helper accepts the certificate. I want a test for each, plus whatever server fixes they turn out to need.

The accept failure worries me most. With an asynchronous accept, the usual pattern is to re-arm the accept only when the handler sees success. If the process hits its descriptor limit, accept fails with something like "too many open files", the handler gives up, and the endpoint goes quiet for good even though the listening socket is still open. I still need to check the real accept handler, but that is the likely failure. The fix is to log the error and keep accepting, probably after a short pause. An immediate retry would spin, because the pending connection stays in the backlog and the next accept fails the same way until descriptors are freed. I prefer this to closing and reopening the listener, which would drop the connections already queued.

To test this in the process itself, I first open three plain TCP connections to the port with raw sockets so the backlog holds work. Then I lower RLIMIT_NOFILE to the number of descriptors now open, which I count from /proc/self/fd minus ".", ".." and the directory's own descriptor. The next accept then has no slot to use. I wait up to three seconds for an "acceptError" event in the logs. I restore the saved limit before asserting anything, so a failure cannot leave the rest of the test process short of descriptors. Then I close the waiting sockets, run a fresh exchange, and expect "HTTP/1.1 200 OK". One edge case is that the count must be exact, or accept does not fail. Another is that the server's own threads share the limit, so this depends on nothing else opening descriptors in that window. That is acceptable for a local test.

For the empty value, I add a case to the existing table of message shapes. A request carries `X-Empty:` right before `Origin: o`, and the callback must still see `GET|/e|1.1|o||` with keep-alive. A parser that expects a space after the colon, or that reads an empty value as the end of the headers, would break here. I need to check the header parsing to see whether it needs a change or whether this case only pins down behaviour that already works.

For the openssl check, I write the certificate PEM into the temp home and pipe a request through `openssl s_client -quiet -verify_return_error -verify_ip 127.0.0.1 -CAfile …`. The command runs under `timeout 10` so a hang cannot block the suite. I capture stdout and stderr through popen and expect "verify return:1", the 200 status line and the echoed `GET|/s|1.1`. This checks that the test certificate has a subject alternative name that matches the IP, and that the handshake works for a common outside client.

The file also needs extra includes: cstdio for popen and fread, and the POSIX socket, netinet, arpa/inet, dirent, resource and unistd headers for the raw connects, the descriptor count and the limit changes. These tests assume Linux, because of /proc, and an openssl binary on the path.